Each source neutron's direction is computed one event at a time with the platform's libm. That is slow, and its results are not guaranteed to match bit for bit between a scalar build and a vectorised one. I want a batch of events to get their directions in one pass of the vector math, with each event still drawing only from its own generator. The single-event path must give exactly the same bits. The tangents of the projected angles should come with each sample. Separately, q draws should no longer spend tries on structure-factor bins that the neutron's energy cannot reach.

At present, drawSource does the whole job for one event in a single function. It draws lambda and rejects anything short of kShortestWavelength_A, with a NaN also rejected. It then loops on four generator numbers until coneDirection returns a direction, and coneDirection uses std::cos, std::acos, std::tan and std::atan. After that it draws q from a HistogramSampler. An optional energyTransferFloor_meV span is used to skip bins the energy cannot reach, but only after a bin has been drawn. That skip still costs a try and a generator number. Before the q loop there is also a canDrawFirst check that rejects the event early.

There are two separate problems. The first is that the direction math is scalar libm, so it cannot be batched, and a vector path could drift from the scalar one in the last bits. The second is that the floor is applied by rejection, so low-energy events can burn through their MAX_Q_TRIES on bins they could never use. The draw-count contract then carries an awkward rule: an extra jacobian number only "for each q try whose bin the energy can reach."

I will split the source into two halves. The first half covers lambda, energy, cone, start position and tangents for up to kSourceBatch events. It collects thetaMax, u and phi into padded arrays and runs cos, acos, tan, sincos, atan and tan through detmath::BatchMath. The second half does the q draw for a single event. drawSource becomes the first half over one event with the scalar BatchMath, followed by the second half, so the two paths share code and the "no bit changes" promise has something to stand on. coneDirection keeps its interface but switches to detmath scalar functions, including atanPair, so it gives the batch's bits. I factor the cosine step out as coneCosine so the retry loop in the batch can reuse it without computing angles. The alternative was to vectorise inside coneDirection itself, but the retry loop is per event, so only the math outside the loop batches cleanly.

For q, a dedicated StructureFactorDraw holds cumulative sums per distinct floor level, so drawBin only picks bins the energy opens. It returns nothing when no bin is open, and the loop breaks into QRetriesExhausted. That replaces canDrawFirst, and qTries now counts only real draws. The jacobian number is drawn on every q try. qTop uses lowEdge(max(bins, 1)) so that bins of zero does not index below the axis. SourceTables takes the new type in place of the floor span, and the header comment on draw counts changes to match.

Edge cases in the batch: padded slots and short-wavelength slots must hold harmless arguments. u is filled with 1.0 and thetaMax defaults to zero, so acos, tan and atan see finite inputs. The padded length rounds n up to kBatchPad. I should check that kBatchPad divides kSourceBatch so that length never exceeds the arrays. The atan and tan passes run over all 2 × kPadded entries. A batch larger than kSourceBatch, or a mismatch between the number of streams and events, throws invalid_argument naming both counts. Every output slot is reset to a default SourceSample before use, and z is set to 0.

Tests need to cover several things. The test helpers have to build a StructureFactorDraw, with or without floor. The expected draw counts must follow the new rule: one for lambda, four per cone try, and one per q try plus one more with the jacobian. A batch of n events must match n separate drawSource calls bit for bit, for each available SIMD level. Finally, an event whose energy opens no bin, or whose usable bins are all empty, must come back QRetriesExhausted without spending any q tries.